The writer's column encoding and the reader's view building each carry their own copy of the same selection-code scan: a branch-free, block-at-a-time pass over the uint32 codes that vectorises, followed by a search for the first code at or past data_length. Both copies use the same 4096-code block size and the same GCC vectorisation attribute, and they have already begun to drift in shape. The two sides should share one implementation, so that the writer and the reader judge a selection the same way and a fix to one applies to both. Behaviour and error messages should stay as they are.

Today decide_selection_kind in the writer walks the selection in blocks of 4096 codes. For each block it calls a local scan_codes, which fills a CodeScan with three OR-folded words: out_of_range, differs_from_row and non_zero. If out_of_range is set, a scalar loop looks for the first code at or above data_length and returns a Malformed status naming the row, its code and data_length. Otherwise the other two words narrow identity and all_zero. The reader has a near twin. block_has_code_out_of_range folds only the out-of-range test, and first_code_out_of_range runs it block by block over a whole selection from row 0 to length. Both carry the same GCC-only optimize("tree-vectorize") attribute and a constant named kBlock.

The fix is to move this logic into one shared core header. It holds CodeScan, a block-size constant, scan_code_block, and a first_code_out_of_range that takes both a start and an end. Both call sites then use it. I don't want two shared scanners, one that folds three words and one that folds one. The writer needs all three anyway. Giving the shared first_code_out_of_range a start and an end lets the writer search only the block that failed, and lets the reader pass 0 and d.length. The reader's call changes only by that extra 0. Its existing first_bad < d.length check still reads "nothing found" as long as the shared function returns end when it finds nothing, the way the old one returned length. I'll keep that contract in the new code. The shared first_code_out_of_range should still skip clean blocks with the branch-free fold before it searches for a specific code, so the reader's fast path doesn't become a plain per-code branch loop.

In the writer I'll drop the local copies of the three words and read scan.out_of_range and the others directly. The block loop keeps its bound arithmetic: the end is length when fewer than a block of codes remain, which stays clear of uint32 overflow near the top of the range. The scan still begins at scan_from, which is length when the length is 1, so a one-row selection skips the loop. The writer's error text stays word for word the same. Because the failing block is known to hold a bad code, the row returned is always below end and indexing selection[row] is fine.

Edge cases: an empty selection (length 0) runs no block in either caller. A last block shorter than the block size has to be handled by the shared end bound. data_length of 0 makes every code out of range, so the first row is reported. For the attribute, I'll keep the __GNUC__ && !__clang__ guard on the shared functions so clang builds are unchanged. The new header needs to be picked up by whatever build lists core sources, if headers are listed there.

Tests should pin down a few things. A bad code in a later block, past the first 4096, must be reported with its exact row on both writer and reader. Identity and all-zero detection must still work across a block boundary. Where a selection holds two bad codes, the reported row must be the first one. Writer and reader messages must be unchanged.